The supply crates and the free lives refill can be lost or duplicated if the game is killed at a bad moment. Opening a crate at a level's start, the one-time crates from the Quests tutorial, and the free lives refill each involve two writes that are not kept together. A kill between those writes can leave a crate spent with no round to restore, crates granted twice or never, or the free refill used up with no lives given. A fire freeze that is restored also loses the moves it had left. Every moment a save can land on must be consistent.

Today `useFreeLives` sets `usedFreeLives_` and, in the same call, marks the lives refill's tutorial as watched. That tutorial flag lives in another file, the user settings. If the settings write lands and the player record with the refill does not, the free refill is gone and no lives came with it. Crates have a similar problem. `PowerUpOnBoard` only stores a type and a paid flag, so a fire freeze that is partway through can't be saved with the moves it has left. `holdPaidPowerUpInForceForPuzzle` only accepts codes that `isPaidPowerUpOfCurrentPuzzle` recognises, so a crate's prize can't be held as in force. Nothing in the record says whether the Quests tutorial crates were handed out.

The fix is to put each of these facts into the single record that is saved as one unit. Settings files then follow the record and never lead it. `useFreeLives` will only set the record's flag. The comment says `haveUsedFreeLives` carries the tutorial flag over once the record holds it. For crates I add `openSupplyCrateForPuzzle`. It makes the level the current puzzle, takes one crate off, sets the prize in force, and records a paid `PowerUpOnBoard` for the prize that still has to go onto the board. The caller then saves once, so the crate is always either in the count or in the round. The alternative would be separate calls to decrement, hold, and keep, each possibly followed by its own save. That is exactly what opens the window I am closing. `grantFirstSupplyCrates` works the same way: it stores `gotFirstSupplyCrates_` next to the crates it adds, and it returns false without adding anything if the flag is already set.

Edge cases. Opening fails and changes nothing when there is no puzzle, fewer than one crate, or a code that `isSupplyCrateType` rejects. `holdPaidPowerUpInForceForPuzzle` also has to accept a crate type, but only when the given puzzle is the current one. Adding a constructor to `PowerUpOnBoard` takes away aggregate initialisation, so I keep a defaulted constructor and make the optional `quantity` default to none. That way `{prize, true}` still compares equal to a fresh prize. Equality now includes `quantity`, which matters for a freeze that is still holding.

Outside this header, the archive code must write and read `gotFirstSupplyCrates_` and the new `quantity`. That code still needs a look. The director also needs work. It has to hold the drawn prize while the wheel spins, so every save before the prize lands keeps it pending. It has to choose what to store for the board, including a freeze's remaining moves. The card that shows the tutorial crates should follow the record.

Tests should check the following. Opening a crate with crates available and a crate code reads back one crate fewer, the prize in force, and a pending paid prize. Opening with no crates, or with a non-crate code, changes nothing and leaves no current puzzle. A fire freeze saved with three moves reads back with three. A level that goes unplayed returns its crate, and a round that ends keeps the crate spent. The first crates are granted only once across saves. After `useFreeLives`, the tutorial flag is not set until `haveUsedFreeLives` is read.